With a long friends file the server browser becomes sluggish. Every player name seems to be tried against every pattern, and this happens again each time a row is drawn, sorted, filtered or detailed. The file has no cap on its size. The rows, the bookmark tooltips and the friend notifications should all agree on who is playing. Each row's friends should be matched when its list or answer arrives, and looking up a name should stay cheap. Only the first 1,000 names should be used, and the friends editor should say so. No player past the server's reported count should ever be counted.

Today `friendsOn` in the snapshot code takes the first `numPlayers` players, clamped to zero and to the list's length, and walks every pattern for each one through `friends.matches`. The model's `friendsOn` returns a fresh vector per row, so it probably repeats that walk from `data()` for each role and each paint, and for every sort and filter pass. A cost of players times patterns, paid on every redraw, is why a big file makes the window drag. The same "who on this server is a friend" question is also answered separately for status answers (rows, tooltips) and for snapshots (notifications). That invites the two to drift, for example on how a negative or oversized `numPlayers` is treated.

I want three things. First, a single `playingFriends` that takes the players, `numPlayers`, the patterns and a projection to the name. It will serve both `status::PlayerStatus` and plain strings, with `playingCount` doing the clamp. `ServerSnapshot::playing()` will then use `playingCount`, and `friendsOn` will delegate to `playingFriends`. Second, the model keeps `rowFriends_`, filled in `replaced()` and refreshed per row by `matchFriends` when that row's answer comes in. Drawing, sorting and filtering then read from a cache. Third, `FriendPatterns` stops walking every pattern for every name.

The cheaper lookup has two parts. Plain names with no wildcard go into a folded-name lookup. Wildcard patterns are ruled out early by what they need, such as their fixed prefix, suffix and minimum length, so most are never walked. The danger is that the shortcut gives a different answer from a plain glob match. Folding is the tricky part: "ẞ" against "STRAUẞ" and "strauss", "ü" against "jürgen", Cyrillic, and bytes that are not valid UTF-8. So are patterns made only of `?` and `*`, or with repeated stars, or text like "[x]" that is literal here. I would rather fall back to a full walk than risk a wrong prefix rule.

The pattern count also gets a cap, `kMaxPatterns`, set to 1,000. Only lines that hold a pattern count toward it. Comments and blank lines do not, even indented ones or ones made of whitespace. The file itself is still kept and written whole. I am not trimming it, because the user's notes and extra names belong to them. `countPatterns` reports the full count so the editor can show "Only the first 1,000 names are used." while the text is over the limit, and update it as they type.

Tests need to pin down several things. One is the cap. Build 1,002 pattern lines, mixing plain names with `*x` patterns and slipping notes in between. Then check that `size()` equals the cap, that `countPatterns` gives 1,002, that name1000 and "Bx999" still match, and that name1001 and "Cx1002" do not. Another is agreement. For a grid of awkward patterns and names, `matches` must equal `!key.empty() && globMatch(folded, key)`. So an empty name never matches, and with all the patterns loaded at once "anything" matches while "  " does not. A third is the shared count. `numPlayers` of -3 and 0 give nobody, and larger counts take a prefix. 64 is capped at the list. A duplicated "Bob" appears twice, in server order, and both entry points agree. Empty patterns yield nothing.

On the window side, a counter of match tries should stay flat across sorting, grabbing the table, reading every role, and the details pane. A server's answer replacing the listed players should rematch its row, so the description becomes "friends: Player3". The callers that used `friendsOn` by value still need a look, to confirm each one now reads the cached reference.